When a game is played from the keyboard, focus is meant to return to the board the player answers on, with its focus ring, after Begin, Pass or Enter. That only works when the next question is already being asked at that moment. If it arrives later, for example after a shown answer holds the game, a Begin that does not start the answer timer at once leaves focus on the button. Pass and Enter may leave focus somewhere other than the board once the question appears. The player should be back on the answering board, ring shown, whenever the next question is asked.

Right now the Begin handler focuses boards[game->keyboardGrid()] only if game->answerTimer is running straight after game->begin(). If it is not, focus stays on beginButton and the player has to tab back. The Pass handler, keyPressEvent's Enter branch and enterAnswers all call focusBoard() right after runner.act. That is correct when a question is already up. When none is, focus is set too early. The board that answers the next question is probably only settled once it is asked, and later rendering may move focus away. The cause is timing: the focus request happens before the game has asked anything.

I will put the pending focus into a small helper, focusBoardWhenAsked. It focuses the board now, as before, and records in a member flag whether the answer timer was still stopped. When apply() handles Effect::Kind::Changed, after render(), it checks that flag. If the flag is set and the timer is now running, it clears the flag and calls focusBoard() again. Keying this off the Changed effect, not some timer of its own, ties the refocus to the moment the game actually asks. It also keeps the logic inside the runner's effect flow. Begin switches to the same helper, so it behaves like Pass and Enter and no longer gives up when the timer is not running yet. The direct focusBoard() call before judgement in enterAnswers stays as it is.

One edge case is stale state. If pending effects are dropped, for example by another window or a cancel, the flag must not fire later on an unrelated question, so dropPending() clears it. The header needs the new declaration and the bool member, initialised to false. A test should cover three cases. A keyboard Pass or Enter during the five-second hold should end with the answering board focused, ring on, once the timer starts. A keyboard Begin should do the same. After dropPending, a later question should not steal focus.